The macro tests for registry values have grown wordy. One check builds a one-element string list just to pull its first element back out as the type, and copies every data string into a std::string. Two consecutive call-and-compare lines repeat what the fixture's table helper already does. The table of raw values stored by other programs takes a line per row. This test code should read as compactly as the file and extraction macro tests are being made to read. No behaviour under test may change. Every case must still be checked in the same order, against the same expected result.

In RegistryValuesRoundTripByType, the rejection loop walks a list of Strings objects, {"D"} and {"DB"}, and passes type[0] to KVL_RegSet. It also walks the data values as const std::string. Each type is only ever a single string. A plain const char* loop over {"D", "DB"} says the same thing with less ceremony. The data values can be const char* too, because the argument list is built from braced values that probably convert to std::string the same way the literals beside them do. That is worth confirming against the parameter type of plugin.call. Streaming a const char* into the failure message with << still prints the text, so the message stays the same.

The final pair sets the key's default value with a trailing backslash and then reads it back with KVL_RegGet and a "none" default. Those two calls are exactly what a row table expresses. The fixture already offers expectResults, and ExtractionMacros uses it through kvltest::PluginTest. Its helper's comment is being sharpened to say that rows run in order and each row sees what earlier rows did. That ordering is what lets a set and a following get share one table. Without it, merging them would be wrong. I'll fold them into a single expectResults call with two rows. One difference: a failure now names the row rather than the line. That seems acceptable, since the other macro test files are moving the same way.

In ValuesStoredByOthersKeepEveryCharacter, I only pack the tuple rows more densely, up to three per line. The REG_DWORD row with three bytes keeps its own line because it carries the comment that a DWORD is exactly four bytes. The REG_QWORD row stays last. Row contents and order must not change. The embedded-NUL strings still need the explicit-length std::string constructor, so "abc\0" with length 4 and "a\0b\0\0" with length 5 stay as they are.

I considered turning the rejection loop into generated rows for expectResults too. But building the vector from two nested lists would be no shorter than the loop, and it would hide the cross product. Leaving the loop keeps that intent plain. The SS write followed by a read of 16777216 also stays as two direct calls. It sits after the loop and is unchanged here.

As for what the tests pin down, nothing new. The same out-of-range, malformed, empty and space-prefixed data must give "0" for both D and DB. The default-value round trip must still return "unnamed". I'll rebuild and run the suite to check that these rows pass unchanged, and that expectResults resolves on this fixture as it does in the others.